Two kinds of Uyghur text are currently left alone when they should be recoded.

First, numeric character references padded with leading zeros, such as "&#0000001574;", are skipped once they run past eight digits. Browsers show them as the letter, so the recoded page keeps text in the old encoding.

Second, a file that is UTF-8 apart from a few stray malformed bytes, or one full of NUL characters, is not treated as text at all.

Long zero-padded references should be converted, and such nearly-UTF-8 files should be accepted as text. Unmarked UTF-16 text and binary files must still not be mistaken for UTF-8.

Right now `References::Scan` reads "&#", an optional 'x', and at most eight digits. If a ninth digit follows, `longer` is set and the reference is passed over. Leading zeros use up those eight places, so any reference with enough padding is never recoded. Browsers accept that padding, so this is simply a miss. I'll raise the limit to 32 digits and keep it in a named constant. The detector's `Utf8Units` needs the same widening. It gets a 36-character window ("&#x", 32 digits, ';') in place of its old fixed numbers, so that detection and recoding agree on which references count.

With 32 digits, the running `value` in a `std::uint32_t` would overflow. It could then wrap around into the Arabic block and turn junk into a letter. A wider type does not fix this, because 32 decimal digits overflow 64 bits as well. Instead I stop updating `value` once it is above 0x10FFFF. The last multiply starts from at most 0x10FFFF, so `value` stays well inside 32 bits. Once it is past that bound it can never come back down, so `InArabicBlock` rejects it. Leading zeros keep the value at zero while digits are consumed, so a padded reference still comes out exact.

I keep a limit at all rather than reading digits without end because the scan is streaming. A run that reaches the end of the window without `final` breaks and waits for more input. A fixed maximum bounds how much has to be held back, and the detector needs a fixed window too. Anything longer than 32 digits is still refused through `longer`.

The second need is a probe for text that `IsUtf8TextFile` rejects but that is plainly UTF-8. The new probe reads the whole file in 1 MiB pieces, probably with `pread` so the file's own read position is left alone. It walks the lead bytes and sorts them:
- a lead byte that is not 0xC2–0xF4, or whose continuation bytes run short, counts as malformed, and the probe records the offset of the first one;
- a two-byte sequence led by 0xD8–0xDB is counted as an Arabic-block letter.

At the same time it counts 0x06 bytes at odd file offsets. These are the high bytes of little-endian UTF-16 units in that block, which UTF-16 text and binary files are full of. The file passes as text when there is at least one letter, letters are no fewer than those units, and malformed bytes are at most one per hundred bytes of file size. NULs pass through untouched, as the header comment intends.

The awkward case is a sequence split across reads. When its lead byte needs more bytes than the buffer holds and this is not the last read, I stop and move the unread tail to the front of the buffer. Offsets use `at + i`, so parity and `first_malformed` stay absolute after the move. A lead byte that is looked at twice is never 0x06, so units are not counted twice. On the final read, a truncated sequence counts as malformed. The probe does not check for overlong forms or surrogates past the lead byte, which is fine for a rough measure. Where this probe gets called, and what happens to the malformed bytes afterwards, still needs a look. Throwing `FileError` on a read failure matches `IsUtf8TextFile`.

Tests should cover:
- "&#" followed by 28 zeros and 1574 is converted, in both decimal and hex;
- a reference longer than 32 digits is skipped;
- a long non-zero number does not wrap into the Arabic block;
- a reference cut at a chunk boundary waits for the next chunk.

For the probe:
- a few bad bytes pass, while more than one per hundred fail;
- UTF-16LE Uyghur text fails;
- a two-byte letter straddling the 1 MiB boundary counts once;
- `first_malformed` reports the right offset.